Most of the sample controls in the main window do nothing. The point-size box and the Bold and Italic boxes leave the sample memo alone. The Large Sample and Font Map pages never pick up the chosen font. The show-all page draws nothing. The sample texts are neither loaded nor saved, and the heading-font button is dead. On start the sample memo is also forced to 12 point regular, even when the restored size and style boxes say otherwise. All of these views should follow their controls and the current font, so that users can compare fonts the way the pages promise.

Today FormCreate sets memDispFont to point size 12 with bold and italic off, whatever spnPointSize, chkSampleBold and chkSampleItalic hold. lstFontsClick then builds the new sample font from the memo font's own bold() and italic(). So the style comes from the font and not from the boxes, and a face whose natural weight reads as bold passes that weight on to the next family. PageControl1Change only handles tabMain and tabShowAll, so the Large Sample and Font Map pages are never filled in. FormShow appends txtSample's text to the previews, but nothing ever loads that text from the ini file.

The root cause is that the widgets exist but none of their signals are connected, and the style state lives in the wrong place. I'll make the check boxes the single source of style: in FormCreate, in lstFontsClick, and in new restyle handlers. I'll connect everything in one connectViews call from the constructor. Restoring settings probably sets box values through the same signals a user triggers, so each size handler takes the value it is given and ignores anything outside its range. The ranges are 4–20 for the sample and 4–60 for the large and selected views. I prefer that to reading the box inside the handler, because a bad restored value then simply changes nothing.

For the style changes I'll share one helper, styledFont. With an empty family it only flips bold and italic on the current font; otherwise it asks platform_.fonts.makeFont for the family. Either way it keeps the memo's size, in points or in pixels, whichever the font carries. I won't put the heavier work in the window. The show-all drawing goes to SelectedFontsPainter, the glyph grid to FontMap (held as fontMap_, built on platform.fonts), and the ini handling to SampleTextStore, held in a unique_ptr because it needs the text controls built first. The Large Sample family is remembered in largeSampleFamily_ when that page is entered, so later style changes restyle that family even if the list selection moves on.

There are several edge cases. In FormShow the ini may fail to write. In that case the window should still open with the default texts, and the IniWriteError should be rethrown from the message loop through a queued invokeMethod, where the error handler reports it. In ShowFontMap, moving the current cell to (1,1) fires nothing if "A" was already current, so I'll call grdFontMapClick directly. Otherwise the panel could keep a glyph from another family's encoding. lblCurrChar and pnlCurrChar need plain-text format so that "<" and "&" show as themselves. drawnFamilies sorts the selected rows into list order and keeps only rows below FontCount that are screen fonts. cmdHeadingFontClick does nothing when the list has no current item.

The show-all paint box has to grow with its content, because the scroll box scrolls over the box's height. After painting I'll set that height from what PaintSelectedFonts returns plus one. When the size changes I'll estimate it ahead of time from SelectedFontsPainter::height, scaled by 1.01. The header needs the new slots, the private helpers, the members, includes for SampleTextStore and FontMap, and a forward declaration of QPainter.

Tests should check that out-of-range sizes leave the fonts unchanged, and that a restored bold or italic box shows up in memDispFont after FormCreate. They should check that choosing a font keeps the boxes' style rather than the face's weight. They should check that a write failure in FormShow still shows the default texts and then raises the error later. Finally, they should check that the font map panel refreshes when "A" was already current, that drawnFamilies returns list order and skips fonts without a screen face, and that the heading-font button with an empty list is harmless.